The water balance recorder books precipitation and snow storage change as if all the rain reached the ground directly, even when the snow module sits in between. When there is no soil module, the water that actually arrives at the ground and leaves the catchment is the snow cover's outflow, not the rain. The balance should record that outflow as its own term, "water_to_ground", and count it against the residual. That way a snow-only setup closes correctly and the printed terms show where the water went. The test expectations should reflect this.

Today the balance test gives each cell 4 mm of precipitation per step. It also adds 2 mm of snow storage, plus 0.5 mm of interflow and 1e-7 m/s of baseflow in each sub-step. The residual it expects is 4 − 2 − interflow − baseflow: 1.14 for one sub-step and 0.14 for three. There is no outflow term. So the snow that melts or drains out of the cover never shows up, and rain that is partly held in snow is treated as arriving at the ground in full. Without a soil module, water leaves the snow cover through snowcover_outflow, and that is what reaches the ground. The balance has to read that grid and subtract it.

I'm adding the term to the balance itself as a separate output, water_to_ground. I'm not folding it into the snow storage change, because storage change and outflow are physically different and the recorder should show both. The wording matters: the term is the water that reaches the ground when the soil is absent. With a soil module present the meaning probably differs, and that code path still needs a look so the outflow isn't counted twice against infiltration or runoff.

In the test, the grid setup needs a fifth standard grid, snowcover_outflow, so standardGridCount rises to 5. The snow placement callback fills it with 2.0 as a plain value, not an accumulation. That is unlike snow_storage_total, which is added to. The reason is that the outflow is a per-step flux and should not build up across steps. Interflow and baseflow keep their per-sub-step scaling, so a value is still 1.5 mm with three sub-steps. Baseflow stays 0.36 mm, because it is a rate of 1e-7 m/s over the 3600 s step, whatever the number of sub-steps.

The expected last lines gain water_to_ground = 2.0, placed between snow_storage and interflow. I'm assuming the recorder writes that column in that position, and the order has to match the output. The residuals become −0.86 and −1.86. Both cases then pin down three things: the outflow is not multiplied by the number of sub-steps, it is subtracted exactly once, and it appears as its own recorded value. I'll also update the comment above the test so it explains why outflow, not rain, is what leaves the catchment.